When the editor cannot make its own folder in the temporary directory for the undo history, it quietly falls back to the shared temporary directory. Undo should switch off in that case instead, and the user should be told once which folder failed and why.

Today `SnapshotDir()` returns `TempDir` when the run's snapshot folder is missing or invalid, so snapshots land in the shared temporary directory. I am changing it to return an empty string when there is no valid folder, which probably leaves the history disabled. On the first after-edit action with history off, `MakeAction` will call `ReportUndoOff`. That shows a message once per run, guarded by `UndoOffReported`. The message gives the native-separator form of `TempDir` and `Snapshots->errorString()` as the reason.

That message needs a default text in the string pool, next to the other `sm_mes_` entries. It must not be hard-coded, because this text goes through `MenuText` and translations can replace it by key. I am writing it with `%1` for the folder and `%2` for the reason, plus a comment so translators keep both placeholders. One edge case: if `Snapshots` is null the reason is an empty string, so the sentence ends in empty parentheses. A test should check three things. The key resolves to text with both placeholders. The `arg` call fills them. The message appears only once however many edits follow.